When a text file is almost entirely UTF-8 but contains a single stray Windows-1252 byte somewhere, the whole file is read as Windows-1252. Every accented or non-Latin character on every other line then comes out garbled, and records that are otherwise fine read wrong. The file's encoding should be judged line by line. A line that is valid UTF-8 should read as UTF-8, and only the line holding the bad byte should fall back to Windows-1252. This keeps the damage from one stray byte to its own line, and it should work the same way for line-by-line reading as for whole-file decoding.

At the moment `LineSource`'s constructor seeks to the start, runs `DeviceIsUtf8` over the whole device, stores the result in `m_utf8` and seeks back. `DeviceIsUtf8` reads in `BlockSize` blocks and uses `SafeCut` so that no sequence is split across a block boundary. `Decode` then hands that single flag to `DecodeAnsiPart` for every non-empty field. The byte order mark is also only stripped when `m_utf8` is set. So the answer is all-or-nothing: one invalid byte anywhere turns every line into Windows-1252. The full pre-scan also costs a second pass over the device before any line is read.

A LF byte never occurs inside a UTF-8 sequence, so each line is valid or invalid on its own. That lets me decide per line, at the point where `NextBytes` already has the line's bytes. I'll store the result of `IsValidUtf8` on that slice in `m_lineUtf8`, and `Decode` will use it. The pre-scan, `SafeCut` and the QFile/QUtf8StringView includes all go away, and the constructor only seeks to 0 if the device is open. `IsValidUtf8` moves into the shared AnsiText code so the resource search and `DecodeAnsi` can use the same check. `DecodeAnsi` gets the same line-by-line fallback, and `ResourceSearch` keeps a per-line vector so its byte-level field and key separators match each line's encoding. I'll expose `LineIsUtf8()` for callers that compare raw bytes beyond ASCII, such as a "¬" separator, which is one byte in Windows-1252 and two bytes in UTF-8. Callers of the old whole-file decode behaviour probably need a look for that reason.

Edge cases. The BOM is now stripped from the first line whenever it is present, without depending on a file-wide flag, and the UTF-8 check runs on the line after the BOM is removed. The CR before LF is already trimmed from `end` before the slice is taken, so it doesn't affect validity, and it is ASCII anyway. `Decode` reads the flag of the last line taken. After `Back()` the flag still belongs to that line, because the next `NextBytes` recomputes it when the line is taken again. A line cut short at end of file that ends mid-sequence is invalid and falls back to Windows-1252, which matches the old behaviour for a truncated tail.

Tests should use a file with valid UTF-8 lines and one line containing a lone 0xE9. The UTF-8 lines must decode correctly and only that line should read as "é" through Windows-1252. A BOM-prefixed first line must lose its BOM in both cases. `LineIsUtf8` must report each line's own state. `DecodeAnsi` on the same bytes should produce the same text.